Saving a project today writes the IDE's text over a component's files even when another program, such as a source-control pull, has changed those files since the project read or last wrote them. If the component was also changed in the IDE, that outside change is silently lost. A save should notice this for the component's file and for a form's companion. It should ask whether to replace the file or keep it, and save everything else either way. If it is given no answer, it should refuse with an error that names the file.

Right now a save only guards against putting over files the project never read or wrote, which is what `FilesInTheWayOf` finds. A component's own file is trusted as the project's. `LoadComponentFile` reads the bytes and the companion and then forgets what they were, so a later save has nothing to compare against and writes over whatever another program put there. I need the loader to keep digests of what it read: one for the main file and one for the companion when there is one. It makes sense to keep these only for files whose text can change here, so resource files and related documents can stay opaque. After each save the digests must be replaced by those of what was written. Otherwise a second edit here would look like an outside change.

Then I need a query, `FilesChangedOutside`, taking the project file the save would use, since SaveAs to elsewhere still writes the components' own files. It lists files whose current bytes differ from the recorded digest, but only for components changed here. A component not touched in the IDE leaves the outside change alone anyway, so asking would be noise. A file another program deleted loses nothing, and neither does one that already holds exactly what the save would write. Neither belongs in the list. For a form the companion is checked too, and a change to either file counts.

`Save` and `SaveAs` take a replace list and a keep list. A file that is listed goes out only when it is in replace. If it is in keep, the component's files are left alone and the component stays unsaved with its text, while the others are written and marked saved. If a changed file is in neither list, the save raises error 75 before writing anything. The message names the first file and the component, in the form "Cannot write '…' for X: another program changed it since it was opened, and X was changed here too". Keep applies to the whole component, so a form whose .frx alone changed keeps its .frm untouched as well. I could instead extend the existing "in the way" check. That check is about files outside the project's ownership, though, and the answers differ: this case is replace-or-keep, not replace-or-stop. So a separate list is clearer. The host's `SaveProjects` asks one Yes/No per file with No as the default and keeps track of what was kept so it can report it.

The unit test should walk each case through all three answers. The cases are a module appended to, a form's companion alone, both form files, SaveAs to another folder, an untouched component, a file rewritten with the IDE's exact serialization, and a removed file. For "neither" it checks the error number and text, that the files are byte-for-byte unchanged, and that nothing is saved. For "keep" it checks that mB is written and saved, that the kept component's files and text are unchanged and it is still unsaved, and that the same list comes back on the next query. For "replace" it checks that the file holds the serialization, that a companion not changed here holds again the bytes it was read with, and that the project is saved. Then it edits again and checks that nothing is listed, appends outside, and checks that the file is listed again. This shows the recorded digest moved forward.

For the no-change cases, every file other than B.bas and the edited A.bas must keep its bytes. Unchanged components on disk must match their serialization, and A.bas must hold mA's text when it was edited.

Elsewhere, the host tests cover the dialog paths: Save Project, Exit's Yes, a first save of a new project, a module shared by two projects of a group, and a companion-only change. The host needs a new include for the file type to reach `File()` and `Changed()`.